The test heap in lzx_test can only fail the N-th allocation. It cannot refuse requests above a size limit the way a small-memory machine does. Tests need that so they can check how the code copes when its large buffers are denied while small ones still succeed.

Right now counting_heap decides whether an allocation fails by counting calls. next_fails() increments allocations and returns true only when the count equals fail_at, and 0 means never. Both alloc and realloc record the requested size and then ask next_fails(). That models a failure at one point in time, not a limit on size. A test that wants every large window or buffer request refused, whatever order the calls come in, would have to predict the exact call index, and that breaks as soon as the allocation order changes.

I'll add a fail_above threshold with a default of UINT32_MAX, so no request is ever refused unless a test lowers it. I'll pass the size into next_fails, which fails when the counter condition holds or the size is strictly greater than the threshold. The counter still increments on every call, so fail_at keeps its meaning when both are used together. A request of exactly fail_above still succeeds. reset() already replaces the struct with a default one, so it restores the threshold too. Tests should confirm that a request over the threshold returns nullptr from both alloc and realloc, and that nothing is added to live when that happens.